Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Long call arguments and concatenated message strings wrap in inconsistent ways. A single-statement loop body sits on the same line as its loop header, and one include block is out of order. This makes the code harder to read and review, and it causes noise whenever someone runs the formatter on an unrelated edit. I want these files brought back into the standard layout with no change in behaviour, so every expected message and test outcome stays exactly the same.

The launch tests set up expected dialogs through `tp.dialogs.ExpectMessage` with a message, a title, buttons, an icon and an answer. Several of these calls, such as the debug command-line prompt, the "No Map, Continue?" check and the unknown-error message, have argument lists that run past what looks like a 100-column limit. Others were hand-wrapped with continuation indents that the formatter would not choose. The batch-file tests build long messages by concatenating `tp.dir / "scripts"` or `tp.dir.path()[0]` into literals, and the wrapping there is ragged. The same pattern appears elsewhere in the project: `UpperFirst`, the overwrite check in `cmdBatchOK_Click`, the menu-entry loop in `FrmMain`, the config error in `MakeServerConfig`, the one-line `Read` helper in the fixture, and a misordered include block with `<filesystem>` placed before `<fcntl.h>`.

This is a whitespace-only job, so the safest approach is to let the project's formatter decide every break. Hand-tuning each line would only create a new inconsistency. In some calls whose first argument is itself a long concatenation, such as the overwrite message, the formatter breaks right after the open parenthesis and indents everything by a fixed amount. In those calls it does not align continuation lines under the first argument. I will accept that form even where it looks different from nearby calls, because matching the tool is the point.

The main risk is touching string content. These tests compare text character for character, including the `\r\n` sequences, the double space in "Max Players is  256", and spellings such as "Ocoured", "Sucsesfully" and "diffrent". Those strings have to reach the comparisons exactly as they are now. I will only move break points between tokens, never inside a literal. The string-literal sequence in the `VelServer.cfg` expectation also has to keep every adjacent literal in the same order when it is re-indented under `EXPECT_EQ`.

Reordering includes is normally harmless, but I should confirm that `<fcntl.h>`, `<filesystem>` and `<sys/stat.h>` do not depend on each other's order. Splitting `for (...) line(l);` across two lines leaves it a single-statement body without braces, which matches how other loops in these files are written. Long test names like `TwoTabsOnOneGameDirectoryBothReachTheLineButOnlyTheFirstGivesFlagsAndLines` get their arguments wrapped, but the name itself must stay intact so test filters keep working.

The files shown are probably not the only ones that are out of style, so I will run the formatter across the whole tree rather than only the files I noticed. That way a later run produces no further changes. I will not touch any logic, message text or test expectation during this pass. Mixing content edits into a reformat would make both harder to review.

Verification is simple. The full test suite should build and pass with no expectation edited, which shows that no literal or argument order changed. Running the formatter a second time should produce no output. This reformat adds no new test, because the existing launch, checks, command-line and panel tests already cover every message whose layout is changing.